The page-tree typing walk in the catalog code loads every kid that is not yet in memory just to read its Type. On large documents this builds many leaf Page objects for nothing. A kid whose input bytes plainly show it is not a Pages node should be skipped without being built.

In TypePageTree, each kid of a Pages node is fetched through array->GetObj. Before that call, wasLoaded is worked out from whether the atom is a reference the document already holds (FindObj with false). Every kid that is not loaded still gets built, only so the walk can learn its Type. For leaf pages that is wasted work, and it can add to memory during a save. The document header now declares PeekType. It reads an object's Type from its words without building it. It gives nothing when the object is loaded, lies in an object stream, is freed, or cannot be told, and it leaves the last error alone.

So, when a kid is not loaded and there is a document, I peek first. If PeekType gives a type that is not kPages, I continue past the kid. Only a type that is known and not Pages skips. An empty type, meaning no /Type, is also skipped. When PeekType gives nothing, as with escaped names, duplicate keys, long names or non-dictionaries, the kid falls through to the normal GetObj path, because only the reader can decide those. I considered parsing the kid here myself. That would duplicate the reader's rules, so I leave the deciding to the helper. Tests should check that a leaf Page kid, stored as a reference, is not loaded by the walk, while Pages kids and ambiguous ones are still typed.